Request/answer exchanges with the HID device can get out of step. If the device answers a request twice, or sends an input report nobody asked for, that stale report is read as the answer to the next request, and every later answer is shifted by one. Each exchange should read only the answer to its own request.

Today exchangeReports writes the request and then reads the next input report. Nothing in an answer names the request it belongs to, and the system queues input reports per open handle. So any leftover report in that queue is taken as this request's answer, and every later exchange stays off by one. The fix is to empty the per-handle input queue just before each write. Anything already queued at that point cannot be the answer to a request not yet sent. I declare deviceDropInput in this header next to deviceWrite. The Windows backend maps it to HidD_FlushQueue, the stub backend returns true, and if dropping fails the exchange reports kLinkWriteFailed.

Matching answers to requests by content is not possible here, because answers carry no identifier. To test this, the simulator has to behave like the real driver. Each OpenDevice gets a queue of InputReports ordered by arrival time, which replaces the single pending answer. deviceDropInput then discards only reports that have already arrived by nowMs, so a late answer still in flight is kept. Tests should pin down that an answerTwice reply or an unasked-for report does not shift the next exchange. They should also cover that dropping on a closed handle fails with kErrorDeviceNotConnected.